The CSV report writer and the path and whole-file helpers it relies on take the whole platform interface, yet they only need file-system services. They should depend on a narrower file-system interface instead. That keeps their real needs visible and lets tests supply a smaller fake.

WriteCsvReport takes an IPlatform& and passes it to WriteWholeFile. WriteWholeFile in turn uses it for CRunFiles::FileAt and PutWholeFile, which call WriteNewFile, ReplaceFile, PathKey, QueryAttributes and FolderIdentity. The path helpers in PathText use Separator and IsLeadByte. All of these are file-system or path questions, so I'm moving this chain onto IFileSystem. I'll change the include and the signature in the report source, and the forward declaration and prototype in its header, so the two still match. The parameter keeps the name "platform". Renaming it would touch every body and add churn for no gain.

The other files in the chain get the same retyping: WholeFileWrite, RunFiles and PathText. Callers that now pass an IPlatform probably still compile if IPlatform derives from IFileSystem. That needs a look. The CSV formatting itself is unchanged. A test should pin down that WriteCsvReport works against a fake that implements only IFileSystem. It should also check that the existing run-file refusal and replace behaviour still hold.